Reading a yes/no tracking property on a task behaves differently in two places. The reminder check and reply detection each repeat their own version, and their error texts differ. Both should treat an absent property as "no" and reject an unreadable value with the same error, which names the bad text.

Right now `CheckReminder` reads the `ReminderSet` property once to test that it exists, again through `ReadTrackingFlag`, and a third time to build its error. Its message quotes the stored text. Reply detection has its own `replyFlag` helper that follows the same steps, but its message quotes the property name instead of the value. That gives two copies of one rule that have already drifted apart. I'll put the rule next to `ReadTrackingFlag` as a checked variant. It reads the text once, returns no value when the property is absent, and throws `std::runtime_error` quoting the text when it parses as no flag. Both callers then use `value_or(false)` and the local helper goes away.

The existing `ReadTrackingFlag` keeps its lenient contract, so I won't change it for callers that rely on getting no value back. A test should pin down four cases: an absent property yields false, a property holding false yields false, one holding true yields true, and unparsable text throws with that text in the message.